Several driver tests each connect to the shared standard test server on their own. They look up the session server, build the TCP keys with UID=root and DATABASE=test, call SQLDriverConnect, allocate a statement, run setup SQL through a small local helper, and disconnect by hand at the end. This streamed-rowset out-of-memory test is one of them. The repetition is noisy, and the copies drift apart in how they check and report errors. The test should keep its current behaviour, including the NO_CACHE=1 setting, and read as a short test body on top of one shared connection fixture.

Today the test builds a DriverHandles with SQL_OV_ODBC3. It fetches the standard session server, appends ";UID=root;DATABASE=test;NO_CACHE=1" to the TCP server keys, asserts that SQLDriverConnect succeeds, and then runs setup SQL through a file-local `run` helper. That helper allocates a statement, executes the SQL, checks for success with a diag message, and frees the statement. At the end the test drops the table and calls SQLDisconnect itself. The same connect-and-run code sits, slightly varied, in the connection-threads test, the statement OOM fixture, and the select-limit/alive-check tests.

I'm moving all of these onto the shared `nvtest::TestConnection` from tests/driver/test_connection.h. It takes the extra connection keys as a string, so this test passes ";NO_CACHE=1". It exposes `ok()`, `run()`, and the handles as `h`, and it disconnects when it is destroyed. The other tests probably need `stmt`, `exec` and `sent(prefix)` as well, since the select-limit tests call those. I'd rather use one fixture than give each file its own cleaned-up helper, because the local helpers are exactly what has been diverging. The default UID/DATABASE then live in one place. With that, the local `run`, the `using` declarations for ServerKind and Transport, and the session_servers/driver_handles includes can all go.

A few details need care. `ASSERT_TRUE(c.ok())` replaces the old ASSERT_EQ on SQLDriverConnect. I should check that `ok()` means the connect returned SQL_SUCCESS and not just something that SQL_SUCCEEDED accepts, so the test stays as strict as before. Inside the `allocation_countdown` lambda, statements are now allocated on `c.h.dbc`. They are freed inside the lambda, so the disconnect in the destructor runs after all of them are gone. The final DROP TABLE still runs through `c.run`. The explicit SQLDisconnect goes away, because the destructor now takes care of it. I also need to confirm that `TestConnection::run` reports failures the way the old helper did, naming the SQL and the diag message, so a setup failure still explains itself.

The test's purpose doesn't change. A short streamed rowset under injected allocation failures either keeps its row or reports the failure. The test still has to pin that down, with NO_CACHE=1 in effect so that rows really are streamed. A run of the suite before and after should show the same outcomes.